The main board window keeps its own centring code, which duplicates what the shared form base class already does, and the two now behave differently. The base class centres purely on the screen's centre, so on a screen smaller than the window the title bar can end up above the top edge and out of reach. Every fixed-size window should centre the same way and keep its top left corner on screen.

FrmMain has a private centreOnTheScreen, called from the constructor and again in showEvent once the frame is known. It centres against the primary screen's available geometry and clamps each axis so that the window never starts before the area's left or top edge. Form::centreOnScreen instead moves to the area's centre minus half the frame size. When the window is larger than the screen, that offset is negative, and the title bar is pushed off screen. I move the clamping helper into Form::centreOnScreen, delete FrmMain's copy and its declaration in the header, and call the base method from both places. FrmMain also clears the maximise hint by hand, so I replace that with setFixedSizeWindow, which the FixedSizeWindow test expects to remove maximise and pin the size.

The FixedSizeWindow test currently checks the window's position only by the frame centre being near the screen centre. That check would not hold on the 800 x 600 offscreen screen once each axis is clamped, because the window does not fit there. The test should check each axis separately. Where the frame fits, the centres should differ by at most two pixels. Where it does not fit, the frame's left or top should equal the screen's left or top.